The code does not consistently follow the project's formatting style. Trailing comments on the fields of the packed frame-header struct sit one column further right than the style wants. Elsewhere, single-line loop bodies and lines past the column limit are not wrapped the way the formatter would wrap them. I want the sources brought into line with that style so a formatting check comes back clean and later diffs carry no whitespace noise. Behaviour must not change.

The `_NET_FRAME_HEAD_` struct describes a 36-byte little-endian header under `#pragma pack(push, 1)`, with each field carrying a trailing comment. Those comments line up one column further right than needed, with three spaces after the longest declarations, such as `uint8_t reserved0[4];`. The style probably wants two spaces before a trailing comment, with the others aligned to that. So I only shift the comment column left by one. Field names, types, order and the pack pragmas stay exactly as they are, and the comment text is unchanged. Nothing about the size or layout can move, and that matters because the header is read and written as is.

The same pass touches other files in the same spirit. Short `while` and `for` loops whose body sits on the loop line get the body on its own line. Overlong calls and string literals, such as the `Trim(line.substr(...))` return and several test `Write(...)`/`EXPECT_EQ` calls, wrap at the column limit. I resist any semantic tidying while there, so review stays purely about whitespace. What should pin this down is that the existing tests still pass unchanged and that running the formatter over the tree afterwards produces no further edits. If the struct's size is not already asserted somewhere, that is probably worth a look, but it is not part of this change.